The spectrum rasteriser has its own copy of the compiler pragmas that build its AVX2 copy of the column drawing, and its own CPU check through `__builtin_cpu_supports`. The DSP kernels carry the same pragma blocks again. I want the AVX2 region and the AVX2 detection defined once and shared, so every place builds and dispatches AVX2 the same way and behaves the same on each compiler.

Today the raster file includes SpectrumColumns.inl twice: once into `portable`, and once into `avx2` between a clang `attribute push` or a GCC `push_options`/`target("avx2")` pair, guarded by x86_64 plus GNUC or clang. `drawColumns` chooses between them with a static `__builtin_cpu_supports("avx2")`. The DynamicKernels and CascadeKernels files repeat the same clang/GCC pragma block word for word. The rasteriser's CPU check can also disagree with whatever test the kernels use. I am adding one small header whose begin and end macros open and close the AVX2 region, and using it in all three files. The raster file will ask `eq::kernelIsaSupported(eq::KernelIsa::avx2)` through CascadeKernels.h, so there is a single answer to "does this CPU have AVX2".

Because the macros now own the compiler choice, the raster guard widens to `__x86_64__` alone. I still need to check what the macros expand to on a compiler that is neither GCC nor clang but defines `__x86_64__`, so that the AVX2 copy never builds without the target attribute. The static cache of the answer stays as it is. Tests should confirm that the portable and AVX2 paths produce identical pixels, and that the raster file and the kernels still build under both GCC and clang.